The code is wrapped at a narrow column limit. That splits short functions, one-line ifs and array initializers over several lines for no benefit. We want the formatting loosened to a wider line length, with short bodies kept on one line, applied consistently across the project so reading and diffs stay clean.

In this file, VgaRomFont puts each early-return `if` body on its own line. FontBlockBase is a one-statement function spread over three lines. Elsewhere the same habits show up: a timer tick computation broken in two, colour scaling helpers split, palette arrays and gradient stop lists wrapped at a short width. None of this changes behaviour. It is purely how the formatter is configured. The wider limit and the allowance for short functions and short if-statements on a single line produce the joined forms.

I'd rather reformat everything in one mechanical pass than hand-edit individual files. A piecemeal cleanup would drift back the next time someone runs the formatter, so the formatter settings probably need updating too. The edge case is lines that still exceed the new width. Those get rewrapped differently, such as a long initializer broken after `=`, or a brace list laid out one element per line. There is nothing behavioural to test. The existing build and tests should still pass unchanged, and re-running the formatter should produce no further changes.